The embedding-info interface still carries two lookup helpers beside the table accessor: one that searches a range of rows of the full table for a prime form, and one that fills a table's least and most embedding counts through output pointers. Only the tests call them now, and they duplicate what the table accessor already gives. I want that interface cut down to the plain table accessor, with the tests still pinning the same facts: row order by Forte ordinal, the telling least and most counts, and zero for absent rows.

Today `findsubset(lo, hi, prime)` clamps `lo` up to 0 and `hi` down to the last row of table 12, then scans `embtable12` for a matching prime and returns the row or -1. `sendembinfo` takes the cardinality of `prime & aggregate`, asks `cardinfo` for that cardinality's row range, calls `findsubset` over it, and writes columns 3 and 2 of `sendembedding` into `maxemb` and `minemb`. That second helper is the only reason the source pulls in the set-table header, so once both helpers go I can drop that include. I should still confirm that nothing else in the source needs it, and that no caller outside the tests uses either helper.

In the tests, `findrow` currently works out a cardinality range and hands it to `findsubset`. I will have it scan every row of table 12 through `sendembedding(12, r, 0)`, since table 12 holds every class. The position a full scan returns is the same one the ranged search gave, as long as table 12 lists classes by cardinality and then by ordinal. The first test asserts exactly that ordering: the row must equal `first - 1 + ordinal - 1`. So the test still holds the layout in place rather than quietly taking it for granted. The range now comes from `sendlocinfo(c, 0)` and `sendlocinfo(c, 1)` instead of `cardinfo`. The set-table tests make the same swap, so `cardinfo` is probably on its way out too, and I need to check its remaining users.

For the telling rows, I read columns 2 and 3 directly at the found row instead of going through `sendembinfo`. The checks that compared against the output pointers go away, but I keep the messages naming the table and the set. Every prime in that list is a real class, so `findrow` will not return -1 there.

`AbsentRowsGiveZero` loses the `findsubset` clamping checks and the `sendembinfo` case of a tetrachord looked up in table 3. Those only checked helpers that no longer exist. The underlying behaviour was `sendembedding` returning 0 for a row past the end of a table, and that is still covered by the row-19 case for table 3, along with table 0, table 13 and column 4. This trim fits the wider removal of legacy helpers, such as `symmetrical`, `cov` and `fgetint`. Where that removal drops behaviour worth keeping, the behaviour gets a test on the newer reader, for example the garbage cases on `read_set_list`.